The jackknife error estimate runs 100 refits and cannot be interrupted. A caller that wants to cancel, for example from the UI, has to wait until every repetition finishes. The estimate should be able to stop early on request. When it does, every slot's error should come back as zero.

Today estimate_errors_jackknife zeroes err, then loops over repetitions. Each repetition draws the left-out positions, builds the subset and calls fit_parameters. It stores the fitted values and reports progress through onRepetition. Nothing in that loop can look at a cancel request. The least-squares layer now has least_squares_run, which takes a StopCheck pointer, polls StopRequested before the first step and before each loop step, and reports FitStop::Stopped. So I'll add an optional StopCheck* parameter defaulting to nullptr and switch the per-repetition fit to least_squares_run, passing that pointer through.

When the run comes back Stopped, I return at once. err was zeroed at the top and is only filled after all repetitions finish, so an early return leaves it all zeros. That matches the documented contract.

Having one polling point inside the fitter is better than adding a second check in the jackknife loop itself. It also catches a stop request in the middle of a fit.

Existing callers keep compiling because the parameter defaults to nullptr, and with no StopCheck they behave as before. The header comment needs the new contract.

Tests should cover two cases. A StopCheck that asks to stop partway through should give err zero everywhere and no further onRepetition calls. A StopCheck that never asks to stop should give the same results as a run with none.